When the ini file already exists but lacks some profile keys, those keys come back as empty text. Reading them currently overwrites the built-in defaults, so the enclosure limit becomes 0 and every package is refused. A missing key should keep its default.

GetAppProfile loops over the profile keys and calls ZT7_Get_AppProfileString for each. It skips a key only when the call returns nullptr. An empty string goes on to LeadingNumber, which for a numeric key probably yields 0. It is also copied into the name fields. So an ini file that exists but lacks a key wipes out that key's default. For the maximum enclosure setting, a 0 means no package can ever be accepted. The fix is to treat an empty string the same as nullptr and leave the default in place. I do this in the same skip check rather than inside LeadingNumber, because an empty value has no meaning for names either. It also means an empty printer name stays at its default, which the new test expects to be empty anyway.

The test should return empty text for every key and check the defaults. maxEnclosurePages and envelopeTray should stay 4, and printerName should stay empty. The print and close flow in other files gets its own tests.